Saving settings is slow and wasteful today. Every value written to the settings file goes to disk on its own, so one save of all settings rewrites the whole file once for each key. A full save, and the save of the specific keys, should change the file once for the whole pass. Errors should still be reported as they are now: a refused value raises at once with its explanation, and a failed write raises "Unable to write to" with the file name. A save that an error interrupts should still write whatever values it got to before failing.

Right now AIniFile::FileWrite calls plat::ProfileWriteString for each key. If that fails it asks plat::ProfileWriteRefusal for a reason and throws vcl::Exception. CIniFile::WriteAll goes through the standard section and the other sections key by key, so the file is rewritten many times in one save. The profile layer can write several values at once through ProfileWriteStrings with a vector of ProfileValue. What I need is a scope in which FileWrite collects values instead of writing them.

I'll add a nested RAII class, CWriteBatch. While it lives, gathering_ is set and FileWrite pushes each value into gathered_. WriteGathered flushes them all in one call. I want to keep the refusal behaviour, so FileWrite checks the refusal first, even while gathering. A refused value still throws at once with its reason instead of failing later and more vaguely at Commit. Commit flushes and throws the usual "Unable to write to" message if the flush fails. If the batch is left without Commit because an exception is unwinding, the destructor still writes what was gathered, which matches the old key-by-key result. It ignores a failure there, since the exception already in flight explains the problem and a destructor must not throw.

Nesting matters. WriteAllSpecific opens its own batch, and it may also run inside WriteAll. So a batch only takes ownership when gathering is not already on (outer_). Inner batches just add to the outer one, and their Commit does nothing. Tests should check four things: a full save calls the multi-write once; a refused value still throws with its reason; an exception partway through still writes the values gathered before it; and a nested batch does not flush early.